The drive selector shows a hint in the status bar when it gets focus, saying that "I/O error 21" probably means no disk is inserted. The hint is not handled well. It can vanish while the user is still in the box, for example with its drop-down list open. Leaving the box also wipes whatever the status bar says, including unrelated messages shown meanwhile. The hint should stay for as long as the user is working with the drive selector. Leaving should clear only the hint and keep other status text.

Today the event filter calls DriveComboBox1Exit on any FocusOut of DriveComboBox1 whose reason is not Qt::PopupFocusReason. The exit handler then calls setstatus({}) unconditionally. The reason check is a poor test of whether the user is really leaving. When the box's list view opens, focus can move to it with some other reason, so the hint disappears while the user is still choosing a drive. Clearing unconditionally also throws away any status text that appeared after the hint, for example a message set while changing drives.

I'd rather decide on the state after the focus change has settled than on the event's reason. On FocusOut I'll post a zero-delay QTimer::singleShot. It calls the exit handler only if the combo box doesn't have focus and its view() is not visible. Closing the list and returning to the box gives FocusIn again, which just sets the hint once more. The hint string becomes a single constant so that enter can set it and exit can compare against it. Exit clears the status bar only when statustext() still equals the hint. This probably relies on statustext() returning exactly the text given to setstatus, which still needs a look. Tests should check three things. The hint survives opening and closing the list. It goes away when focus moves elsewhere. A different status message set while the box has focus survives leaving it.